Replies that arrive under the status letter but carry the serial number or the checksum currently drive the status cycle as if they were status replies. They queue the next full or short status request, advance the watch-mode and medical-check counters, and can trigger a time request. Only real status replies should do that. The choice of follow-up request should also rest on what the firmware offers, not on hard-coded version ranges scattered through the code, so the status cycle stays correct as new firmware versions appear.

Today `getstatus` decodes the reply and then calls `afterstatus(r.err)` itself. Every reply routed through case 'U' in `evaluatedata` therefore runs the follow-up logic. That includes the serial-number ('P') and checksum ('S') sub-replies, which I read from the character at position 4. As a result `statcount` and `statcount2` advance, and `mark` queues KGETALLG/K/I/M/T or KGETTIME when nothing in the status cycle asked for them. `afterstatus` also branches on `S.Version`: 178 to 184 for the G/I or K/M formats (178 meaning G/I and clearing `S.GWMode`), 185 and up for T, and above 177 for the time request.

I want the decoder to only decode. The dispatcher in case 'U' then decides whether the cycle continues. It calls `afterstatus` unless the kind byte is 'P' or 'S', and it still returns the decoder's fault flag. A reply of four characters or fewer gets kind '\0' and still counts as status, which matches the current behaviour for such lines. A faulty reply still returns early inside `afterstatus`.

For the version checks I switch to the capability record `C`: `energyClassInType`, `statusCycleT` and `statusCycleK`. The branches must still select exactly what the numeric ranges selected. I still need to check where `C` is filled, so that `energyClassInType` means version 178 and up, `statusCycleT` means 185 and up, and `statusCycleK` covers 179 to 184. A test should send a serial-number and a checksum reply after a valid status, and confirm that no status or time request gets marked and that the counters do not move. A plain status reply should still mark the right follow-up for 178, a mid-range version and 185 or above.